When a key-service exchange fails because the TLS handshake or the server's certificate check fails, the transport quietly leaves no status and nothing else in the app learns why. I want such failures announced on the default notification centre, with an error that carries the libcurl code and its text, so the app can tell the user about an untrusted server. Refused or offline connections should not be announced.

Today, after a failed exchange, communicateWithMDS classifies the libcurl result with classifyTransportFailure. It acts only on TransportFailure::Offline, where it sets status 404 and copies either errorText or curl_easy_strerror into the error. A SecureConnection failure falls through with nothing recorded, so a bad certificate cannot be told apart from any other unexplained failure. I'll compute the description text once and switch on all three classes. Offline stays as it is. SecureConnection posts on Platform::NotificationCenter::defaultCenter(), using the exchange as the object and a Platform::Error under a user-info key. The error's domain is a transport domain constant, its code is the libcurl result and its localized description is that text. Other does nothing. I'm deliberately not changing the status for the secure case, so callers that read status and the error message should see no difference.

The notification name, the user-info key and the domain need to live in the header so that observers can name them. That is also a good moment to express the 10-second limit in seconds, keeping the millisecond constant derived from it, and to add the header-name strings the key service uses. The post happens on the exchanging thread, and several threads may exchange at once, so observers have to cope with that. The test observes the centre and checks three cases: a server whose certificate comes from an untrusted CA produces exactly one notice with code CURLE_PEER_FAILED_VERIFICATION, a non-empty description and a non-null object, while a refused connection and a normal reply produce none.